The grid benchmark still describes and prints its table as "the main road's table", with names, dates, prices and codes. The shared benchmark data now defaults to the real customer list, and can still be switched back to the old cyclic table. The grid's output has to say which data each line measured, or results from different data cannot be compared. The sort benchmark also times only random keys that are all distinct. It should also time sorting the benchmarks' own table, on its text column and its number column chosen by role, so the figures reflect realistic data.

Today the header comment and the memory line both say "the main road's table", and the comment lists names, dates, prices and codes, notes of any length. That description no longer holds now that BenchTable.h serves the real list unless told otherwise. The other benchmarks now print a label for the data they used through benchDataLabel(). The grid should match them, in the memory line and in the paint line, since makeGrid fills its cells from that same table. Otherwise two runs made on different data look identical in the output.

sortSeconds makes 100 000 rows of eight random letters or random two-decimal numbers, almost every key its own. That pins the worst case of distinct keys, and I want to keep it as it is. It says nothing about how the sort behaves on the real list, where a text column may have shared prefixes or repeated values. So I give sortSeconds a second flag, `table`, defaulting to false so the existing calls keep their meaning.

When `table` is set, the rows get values from benchTableField. The column is chosen by role from benchColumns(): roles.text for the text sort and roles.number for the numeric one. Fixed indices such as 8 and 7 are wrong here, because the other benchmarks moved away from them when the default data changed. The column positions of the real list need not be those of the cyclic table.

Each of the five runs must start from a fresh order, as the comment promises. The table's rows come out in table order, so I keep a vector of row numbers, fill it with std::iota starting at 1, and std::shuffle it with the same rng before each run. Then row r takes the field of order[r]. The iota starts at 1 rather than 0. That probably matches how benchTableField numbers its rows, but it needs a check. If its rows count from 0, one row is skipped and one past the end is asked for. The shuffle happens before both branches, so the random-key path does a little unneeded work outside the timing, which is harmless.

The CompareRows hook still returns `numeric`. The numeric table sort therefore goes through the numeric comparison on an amounts column, and those values must parse as numbers. That is worth confirming against the real list's formatting.

In main I reword the random-key line so it says its keys are random and of their own. After it I add a line for the table sorts: it names the data and the headings of the two columns through benchTableHeading. That way a reader sees which address or amount column was sorted. I leave out any target on that line, since there is no agreed budget for the real data yet. The new code needs the headers for std::vector, std::iota and std::shuffle.

To check the change, run it with and without QUELMO_BENCH_DATA=cyclic. The labels and headings should change with the data, and the random-key figures should be unaffected. The table sorts must actually reorder their rows, with each run starting shuffled rather than already sorted, or the timings would be meaninglessly fast.